When the desktop portal is slow or stuck and does not answer our Inhibit call before the call times out, we fall back to logind and carry on. The portal may still have created its request and taken the inhibition, though. That request is never closed, so suspend can stay blocked after the run ends and keep blocking it for as long as the app is open. When the run ends and suspend is released, any inhibition a silent portal may have taken should be released as well.

In inhibitThroughPortal, when the reply is not a ReplyMessage or has no arguments, the code logs a warning and returns false. releaseSuspend then drops logindLock_ and closes only portalHandle_, which is set only from a real reply. A portal that is merely slow may have received the call and made its request object anyway. We never learn that object's path, so nothing ever closes it. The inhibition stays in force after our run, and probably for as long as our connection is open.

The portal documents where a request's object lives: /org/freedesktop/portal/desktop/request/ followed by the caller's unique name (leading colon dropped, dots replaced by underscores) and then the handle_token. We already send a token, "quillmere" plus a counter, so I can work out the path without a reply. I'll keep the token in a local so both the options map and the path use it. I'll remember the path only when the error is org.freedesktop.DBus.Error.NoReply. Other errors, such as the service being absent or the interface being unknown, mean no request was made, and a Close sent to it would only cause noise. The path goes into a new member, unansweredHandle_, kept separate from portalHandle_. That way the existing release path keeps its meaning: it closes an inhibition we know we hold.

At release, I'll send Request.Close to that path without waiting for a reply. This portal has already failed to answer once, and blocking the end of the run on it again would be pointless. If send itself fails, I'll log it. The member is cleared with std::exchange so a second release does nothing. If the portal never made the request, the Close just errors out, and nobody waits for that error.

The fake services need a mode where the portal builds its request path but delays its reply forever. The Without struct gets a portalAnswer switch that passes a new argument to the fake. The test runs one job, expects "Done.", and checks one portal-inhibit and one logind-inhibit. It then waits for one logind-release and for exactly one portal-close on the path the fake recorded. That proves our computed path matches the one the portal actually used.